Writing a file through a symbolic link that points to an existing file currently goes wrong: the link is replaced by a plain file holding the new content, and the real target keeps the old bytes. Writes should go through the link to the file it points at, leaving the link in place, while keeping the all-or-nothing replacement.

Today writeFile splits the given path into folder and name, writes the bytes to a temporary file in that folder and renames it over the path. rename acts on the directory entry, not on what it points to, so when the path is a symlink the link itself is replaced. Opening with truncation would follow the link, but it would lose the property that a failed write leaves the old content untouched. So instead, before computing the folder, I resolve the path: if lstat says it is a link, I use realpath's result, so the temporary file sits beside the real target and the rename replaces the target within its own directory. This needs cstdlib for free on the realpath buffer.

Paths that are not links are used unchanged. If realpath fails, for instance on a dangling link, I fall back to the given path, which means the link is replaced just as before. A relative link target and chains of links are handled by realpath. The header comment on writeFile should say links are written through. The test should check that the link is still a link, that both the target and the link read the new text, and, listing with dot names included, that neither directory holds a leftover temporary file.